The command-line export keeps its settings as loose fields on the parsed call: output folder, pictures, tile width, offset, JPEG quality, replace and subfolder flags. The batch export code takes those settings straight from the parsed command line. It therefore depends on the argument parser, and through the app layer on global settings, instead of on its own description of the job. I want the export settings held as the batch job's own data, with the command line only filling them in. The export can then run without the app's globals. The options, their checks and their messages must not change.

Right now `LiesAufruf` writes each export option into its own member of `Aufruf`. A plain argument at position 1 goes to `ordner` and the rest go to `bilder`. `--breite` goes to `breite`, limited to 1..INT_MAX. `--offset` goes to `offset` as a `QPoint`. `--qualitaet` goes to `qualitaet`, limited to 0..100, with a default of 85 in the struct. The two switches set `ersetzen` and `unterordner`. After the loop it rejects an empty folder or an empty picture list, and an offset given without a width. The batch code in stapel takes a `const Aufruf&` as its job. That is the coupling I want gone. The export module should describe its own job, and the parser should only build one.

The export module now gets its own job type, `Stapelauftrag`, declared in export/stapel.h, and `Aufruf` holds one as `stapel`. I shorten the comment on `Aufruf` that marks the Export part to a trailing `// Export` on the member. I pick containment over copying fields into a job later. With containment the parser fills the job directly and no second list of fields can drift out of step. The parser's side is a mechanical rename: every `aufruf.X` for an export option becomes `aufruf.stapel.X`. The final checks read the same fields through `stapel`. The include list of the Aufruf header shrinks, because `QPoint`, `QStringList` and `optional` now come with the stapel header.

On the stapel side a lot moves. `SchreibePuzzle` leaves stapel.cpp, probably for the puzzleausgabe file it now includes, and the model comes from `modell/` in place of `app/puz_var` and `app/einstellungen`. The interactive question about replacing foreign files is now answered by an `Ausgabefragen` subclass built from the `ersetzen` flag. When the flag is off it records a "skipped" message that tells the user about --ersetzen and --unterordner. Whoever calls the batch run, probably main, has to pass `aufruf.stapel` now, and I still need to check that. The default quality of 85 has to sit on the new type, because the parser no longer gives it a value unless the option appears.

For tests, I want parsing to fill `stapel` the way the old fields were filled. A positional argument at i == 1 is the folder and the later ones are pictures. `--breite 0` fails. `--offset 10,20` sets the point. `--qualitaet 101` fails. Both switches set their flags. Quality defaults to 85. The three checks after the loop still return their exact German messages, including the offset-without-width case. A batch run with `ersetzen` off should skip a folder that holds foreign files and report the message that mentions both switches.